The clean-up while streaming keywords and the later duplicate-removal pass each keep their own hand-written open-addressing table of seen lines. Both pack a line number and part of the line's hash into one 64-bit slot, but they split the bits differently and grow and probe in their own ways. That is two copies of delicate code, and neither can be tested by itself. The rare case where two different lines share every hash bit a slot keeps cannot be checked at all. I want one shared table that both passes use, with that case pinned by a test, and unchanged results.

Today `KeywordStream` owns a `PageBlock` of 64-bit slots plus `m_slotCount` and `m_shift`. A slot holds the hash's top 32 bits (`kTagBits`) and the kept line's number plus one in the low bits. Zero means empty. The probe starts at `hash >> m_shift` and moves on linearly. When the tags match, it compares the text between `m_keptStarts[k]` and the next start, or `m_out` for the last line. `growTable` maps a new block, reinserts every slot at `slot >> shift`, and swaps it in. `takeLines` drops the block. `SeenLines` in the duplicate-removal pass does the same job but keeps `bit_width(lines)` low bits for the line number and shifts the hash up above them. It sizes itself once at twice the line count and exposes `home()` so the caller can prefetch.

Nothing is broken in either table. The trouble is that the same idea exists twice with different bit layouts, and the correctness of both depends on details that are easy to get wrong. Tags that collide must still fall back to a text compare. Reinsertion on growth must land each entry at a home that a later lookup will reach. A line index of zero must not look like an empty slot. None of this can be exercised without a keyed hash that makes collisions astronomically rare.

I am pulling the table out into one class that both passes use. It has `find(hash, equal)`, which returns a place with `found`, and `put(place, hash, index)`, which takes a 0-based index and does the +1 itself. It also has `prefetch`, `resize`, `slotCount` and `release`. The callers keep what really differs between them. The callback supplies the text comparison: `m_keptStarts` and `m_out` in the stream, `lineText(k)` in `SeenLines`. Each caller also keeps its own load policy: three in four and the foreseen-size growth for the stream, half full and sized once for `SeenLines`.

The table learns from its constructor how many lines it may hold, so it can decide how many bits the index needs. The stream passes `max(maxLines, 1)` so that a zero or negative limit still leaves room. It starts with zero slots and relies on the first `cleanLine` to call `growTable`, because the load check now reads `m_table.slotCount()`. In the stream, `put` still happens only after the `TooManyKeywords` check. That check probably keeps the index within the declared line count, but I should confirm the table cannot be handed an index past it. The old `SeenLines` prefetch passed a write hint. Whether the shared `prefetch` keeps one needs a look, since a mismatch would cost speed but not correctness.

Elsewhere, the header loses `m_slots`, `m_slotCount` and `m_shift` in favour of one `m_table` member and includes the new header. `kTagBits` goes away here. `SeenLines` shrinks to a thin wrapper, and the caller's prefetch goes through `seen.prefetch`. The huge-page, zero-filled, mapped-up-front behaviour of the old blocks should live inside the table, so neither pass loses it.

The test should force what the keyed hash hides. It should use one constant hash for every line, and a set of hashes that differ only in the low bits, where the index is stored. With 300 distinct lines, it starts the table at two slots and doubles whenever it is half full. Every insert must find nothing. Afterwards every line must be found again, and the last index the callback was asked about must be that line's own, so a match comes only from the text. A line never inserted must not be found. That covers telling lines apart by text, reinsertion across many resizes, and the index-zero encoding.